The application keeps its start-up facts in several places that can disagree. The UI language and the program's path sit both in separate start-up records and in the operations state. The Windows variant and the button-face colour are read lazily behind "already cached" flags. I want each fact read once at start-up and kept in one place. Separately, the hover label saves and restores the screen beneath it one pixel at a time, and that should be a single fast copy.

Today `Application` carries a `StartupFacts` with `japaneseUi`, `osVariant` and `osVariantDetected`, and a `StartupTexts` with the program path, help path and titles. `prepareStartupTexts` then copies the language and path into `operations`, so there are two copies of each. The icon bar's `onCreate` calls `detectOsVariant` when `osVariantDetected` is false. Nothing in `detectOsVariant` sets that flag, and `drawIconBarTopLine` likewise never sets `buttonFaceColorCached`, so these "caches" probably re-read on every call. `MainDrawing` also holds a `windowDc` for the program's whole life. The hover label uses `LabelPixels` with `GetPixel` and `SetPixelV`, which is a call per pixel.

I'll make the detection functions return values instead of filling a struct. I'll keep `osVariant` directly on `Application`, falling back to Win9x when neither registry key answers. The language and program path go only into `OperationsState`, and `WindowsPerson` is built with a reference to it so it reads the same copy. The button-face colour is read once when the main window is created. The caller that sets `osVariant` and the users of the help path and titles still need a look. For the label, I'll copy the covered area into a compatible bitmap and blit it back, with a null bitmap meaning "nothing to restore". That also covers a failed `CreateCompatibleBitmap`. Tests should check the Win9x fallback, that code page 932 gives Japanese, that restoring with no label shown does nothing, and that hiding a label leaves the screen as it was.